The scan benchmark reports total scan time, the first start stall and the longest stalls, but not how long the search-finish handler itself takes. Cost at the end of a scan is therefore invisible. The benchmark should report that handler's duration as its own figure.

Right now the benchmark wraps form.FindFile1->OnSearchFinish in a lambda. The lambda calls the saved handler and then records scanMs from the wall timer. The output has rows, scan_ms, first_start_ms and the stall and insert numbers. None of them isolates the work done inside the finish handler. It is probably a large part of the tail of the scan, given that the found-files storage is changing elsewhere in chunk handling and row access, and I want to see that share directly.

The fix is simple. I keep a finishMs next to scanMs and run the original handler through the existing timed helper inside the same lambda. Then I report finish_ms after first_start_ms. Taking scanMs after the handler returns still covers the whole scan, so scan_ms keeps its meaning. finishMs stays 0 if the handler never fires, which is the same default scanMs already has. No other callers depend on this wrapper, so nothing else needs to adjust.